When the program ends without saving, the unsaved work is lost. On the next start the shell should offer to recover the copy of the unsaved work. The user can recover it, discard it, or decide later. Tests need to script that answer and record the question without blocking.

The dialogs interface is being extended with a three-way recover question. The new TRecoverAnswer has the values Recover, Discard and Later, and closing the box counts as Later. This file is the scripted test double. It records each question that has a text in a vector of TShown, only counts the new-composition dialogs, and takes answers from deques through take, with a fallback value for each. Until it implements askRecover, it no longer compiles against the abstract interface. So I mirror askSaveChanges. I add a recoverQuestions vector and a recoverAnswers deque. The override pushes the text and caption and returns take(recoverAnswers, TRecoverAnswer::Later).

Later is the right fallback when the script runs dry, because it matches what closing the real box does. A test that forgets to script an answer then gets the least destructive outcome, and the recovery copy is probably kept for the next start. Tests should check that the question is recorded with the expected text and caption, and that each of the three answers has its effect in the shell. That startup handling probably lives elsewhere and still needs a look.